The simulated TMCL card used by the controller tests can only inject one kind of unsolicited message before a reply: a target-reached frame for a mask. Tests that want to disturb the link need more. They need arbitrary bytes, such as garbage or other card frames, written just before the next reply. They also need a frame sent over and over at a fixed period. Without this, the controller's handling of noisy or chatty links cannot be exercised.

Today the simulator holds an int, targetReachedBeforeReply, where -1 means none. When handleCommand builds a reply, a value of zero or more makes it queue a target-reached frame built from that mask at the reply's due time, and then reset the int. That hardwires the "before next reply" slot to one frame shape. I want the slot to hold any bytes. So the member becomes a QByteArray, beforeNextReply. handleCommand queues it when it is non-empty and clears it afterwards. The existing sendTargetReachedBeforeNextReply keeps its signature and simply builds the same frame with replyFrame and hands it to a new general sendBeforeNextReply, so current callers are unaffected. The mutex lock moves into the general function only, to avoid locking twice. The header declaration and the member type change to match.

For repeated traffic I add sendRepeatedly. Under the lock it takes now() once and queues the bytes count times, at t plus i times the period, then wakes the writer the same way sendRaw does. A count of zero or less queues nothing. Computing every due time from a single t keeps the spacing exact rather than drifting. Tests should pin down two things. Bytes set before a reply arrive ahead of it and only once. Repeated frames keep arriving while the controller is busy with other exchanges.